The three command buttons on the main form (btnUpdate, Command1, UpgradeFW) can only be worked with the mouse. Their captions carry no mnemonic, and an Alt+letter key would simply type into whichever threshold box has the focus. Each button should get a keyboard shortcut that works from anywhere in the window, including while a text box is focused, without typing anything into that box. Each button's tooltip should name its key. A hidden or disabled button's key should do nothing, just as clicking it would.

Today connectEvents walks a table that pairs each CommandButton with its frmMain handler. For each button it connects the QPushButton's clicked signal to deliver(handler) and installs the event filter. Nothing binds a key. Alt mnemonics are the obvious route but do not fit: the captions have no ampersand, and a letter typed while a QLineEdit has the focus lands in the box. I want window-wide Ctrl+letter keys instead, Ctrl+S for save, Ctrl+D for the EEPROM dump and Ctrl+U for the firmware upgrade. Parented on the form widget, these should fire whatever child holds the focus, and a line edit does not insert text for Ctrl+letter.

I'll add a key to each table entry and create one shortcut per button. Its activation calls widget->click() rather than the handler directly. That way the button's own clicked path, and the deliver call behind it, stays the single route into frmMain. The check for visible and enabled has to happen at activation time, because UpgradeFW is hidden for a Kelvo and the button's state can change after connectEvents runs. The tooltip is rewritten once through a withKey helper in key_hint.h, which probably appends " (Ctrl+X)". The event filter stays as it is. One side effect to keep in mind: a widget missing from widgetFor now skips everything for that button via continue.

The test should focus Text9 in an active window and press each key with Ctrl. For btnUpdate I expect four setting writes. For Command1 a modal titled "Contents of shifter EEPROM memory" should open; a timer catches its title and closes it. For UpgradeFW, which is hidden, I expect no writes and no dialog. In every case the box text must stay unchanged, and each tooltip must end with its key hint.